The window's first text draws slowly at startup. Most of that cost is building the font's shaping setup, which the Swedish text the window shows does not need. Startup should be faster without changing how that text looks. Text in scripts that do need shaping must still render correctly.

WindowFont picks Tahoma when QFontDatabase reports the family, and otherwise the system's general font. It sets a pixel size of 11 and returns the font with the default style strategy. With that default, Qt sends every run of text through HarfBuzz. The first layout on a font therefore builds its shaping plan, which is the biggest cost of the first text the window draws. The window's text is Swedish, and Latin script with å, ä and ö needs no shaping, so that work is wasted.

I will set QFont::PreferNoShaping on the returned font. Qt then lays out simple scripts glyph by glyph and still shapes scripts that require it, so names in other scripts stay correct. The one loss is kerning and ligatures in Latin text, which is acceptable at 11 pixels. I'll update the comment to explain the choice. A test should check that the font's styleStrategy includes PreferNoShaping on both the Tahoma branch and the fallback branch, and that the pixel size is still 11.